The download tests check the module's EEPROM against the same packing functions the download itself uses, and they run on a record built by hand rather than one produced by a real connect. A packing mistake would therefore still pass. They also never cover a console whose word editor moves to a different offset than the word just typed. I want the download pinned to literal words after a normal connect and the editor's "Next", including how an older tool's block 2 contents are overwritten. I also want a skipped word to fail cleanly, with no EDS file and no block 2 written.

Right now the main download test builds its record in `EditedRecord` and downloads it. It then compares block 0 with `PackBlock0(rec)` and block 2 with `PackBlock2(rec)`. Those are the functions the download uses to produce the words, so if one of them packs a field wrongly, the test expects the same wrong word. The few literal checks, such as node and baud at offset 48 and the date and time words, cover only part of the block. The record also never went through a connect, so nothing shows that what a connect reads, the editor marks and `BuildPdoMapping` produces actually downloads correctly.

I'll rebuild that test as the real sequence. The simulated module gets the example image with some leftovers from another tool: block 0 offset 44 set to a block 2 length of 12, a guard time and life time factor in block 2 word 0, and a stray word at block 2 offset 12. Then I run `RunConnect`, `LoadAppObjectTable`, `MarkTableForDownload` and `BuildPdoMapping`, and download. The expected block 0 is written out as literal words. The last two are two bytes of Write DO and four registers of Read AI, with zeros in between. Block 2 must come back as 0, 0, 0x03030000, 0, which means guard time 0 and all four words rewritten. The file must be COPn5.eds. The checks on the firmware word at offset 0 and on the word after block 0 stay. Literal values are harder to maintain, but they are the only thing that catches a packing regression.

The separate "unchanged table" test goes away. It checked negative words and the 0xFF top byte against a hand-set record, and that mostly restated the packer. The connect-driven test now pins block 2 from a realistic state instead.

The new failure case is a word editor that answers at the wrong offset. I'll use `ScriptedPort` with a `FakeClock` so the test runs without a pseudo-terminal or real waiting. The script opens on "el N" with a "Long(N)=0-->" reply and advances by 4 for each value typed, except that after 48 it jumps by 8 and so skips 52. The download must report Failed with "Q-4410C Utility: Timeout", leave `LinkBusy` clear and write no EDS file. It must also never send "block 2", since a bad write in block 0 should stop everything after it. I have to confirm that the download procedure checks the echoed offset at all. If it only waits for the prompt, the procedure itself needs fixing, not just the test.

For the supporting pieces, `Download` should take a device string so `PortFailures` can use it with the missing port too. `EdsWritten` becomes "any *.eds in the directory", so the failure tests no longer depend on `EdsFileName` of a record that may be half-updated. `ExpectReleased` collects the busy-flag and port-closed checks. The hand-built record moves to the shared `testing::ConfiguredRecord` so the config-file tests and these tests use the same values. I'm dropping the busy-link branch and the occupied-status check from `PortFailures`. I still need to check whether a busy link is covered elsewhere.

The timeout loop over `dieAfterLines` stays as it is. It now uses `ConfiguredRecord` and the new helpers, and it still asserts a Timeout message and status, a released link and no EDS file.